The Passwords tab in the main window is still an empty placeholder, so users cannot see or manage the credentials stored in their key's secrets app. The tab should show the selected key's credentials and their codes, and let users add, edit and delete them.

Today GUI::create_views fills the PASSWORDS_TAB slot with a PlaceholderView titled "Passwords", and a comment there says the Passwords view is still to come. The real tab now exists as SecretsTab, a DeviceView whose title() also returns "Passwords". So the job is to construct it in that same slot, in place of the placeholder. The tab keeps its position, and overview and settings stay as they are. I swap the placeholder include for the secrets_tab header and drop the comment, which no longer holds. PlaceholderView may still be used elsewhere, so I need to check before deleting it.

The tab's worker opens the key over HID. The GUI tests drive fake keys that have no wire, so their platform needs a HID bus that lists no devices, and any open on it should fail cleanly rather than fall through to real hardware. A test should pin down that the Passwords slot now holds a SecretsTab, titled "Passwords", and that refreshing it with a fake key does not touch real devices.